The timer start ignores whether the driver actually started the interval timer, so a failing WriteTimerControl goes unnoticed and the run continues with a dead time base. It also raises its own error from deep inside. Callers should learn which start step failed and report it themselves, each with its own error.

Today TimeBase::start takes a failure message, calls GetActiveBoard and GetBoardAddress, and raises that message through the gateway if the address lookup returns non-zero. It then calls WriteTimerControl on counter 2 with a square wave and full count, throws the return value away, and hands back a TimeBase holding only the address. A driver that refuses to program the timer slips through. Raising from this module also ties it to the gateway, while the callers are moving to identifier-plus-message errors.

I'll drop the parameter and the gateway include and have start report a TimerStart status next to the address: noBoardAddress when the lookup fails, timerNotStarted when WriteTimerControl returns non-zero, otherwise started. The address is still filled in, zeroed first in case a failing driver leaves it unwritten. A status is better than a second message argument because each mex caller can map it to its own identifier and text, such as "KX4410 error starting the interval timer!". Every caller of start needs updating to check the status. Tests should pin the started status on success and, for a WriteTimerControl failure, the message and that the driver call sequence stops there.